In the line report, multi-type gear whose colour capability query fails outright (broken link, busy gateway, bus fault) is quietly skipped, just like gear that stays silent because it has no colour control. Those devices should appear as colour gear whose colour is unknown ("--") and be counted as unanswered, not vanish from the report.

Today fetchCapable resets `into`, enables device type 8 and asks QueryColourTypeFeatures on each attempt. An answer sets the capability. If no answer comes, `into` stays empty whether the gear was silent or the exchange failed. The comment in the loop already says the two cases are handled differently: silence is taken once as "not known", while a failed exchange is asked again. The caller still cannot tell them apart. readColourTemperature in the report pass skips any non-type-8 gear that has no capability value, so a multi-type luminaire on a dead link is dropped.

I'll add an optional out flag `failed`, defaulting to nullptr so other callers keep working. It starts true and is cleared when an answer arrives or when the reply kind is NoAnswer, so it stays true only when every attempt failed. If the gateway is gone before the loop starts, the loop never runs and the flag stays true, which is what I want. The report pass then skips the gear only when capable is false or the gear is not type 8, silent and did not fail. I will test two cases: silent gear gives an empty capability with failed false, and a gateway set to ConnectionMode::None gives an empty capability with failed true.